The draw's tiered helpers have confusing names. The word "Fast" is used both for the double-only tier and for the full tier-walking fallback, and the defining functions go by a mix of names, PolarDeviate in one place and DrawStepExact in another. Callers and checks cannot tell from a name which tier they are getting. I want each function's name to say which tier it is, so the naming stays consistent.

At present this header declares TryPolarDeviateFast and TryDrawStepFast as plain-function wrappers around the inline versions, TryPolarDeviateInline and TryDrawStepInline, which are declared elsewhere. It also declares PolarDeviateFast and DrawStepFast. DrawStepFast tries the fast tier, then the precise tier, then falls back to DrawStepExact; PolarDeviateFast tries the fast tier, then falls back to PolarDeviate. So "Fast" means two different things. I'll make the inline kernels themselves the fast tier, named TryPolarDeviateFast and TryDrawStepFast, and give them the doc comments. This header then includes the kernels header and drops its wrapper declarations. The full walks become PolarDeviateByTiers and DrawStepByTiers. The definitions are referred to as PolarDeviateDefined and DrawStepDefined. A short comment states the contract: each tier is asked only where the one before cannot decide, and the result is always the definition's.

The wrappers are going away rather than staying as aliases. Keeping two spellings of the same step would bring the ambiguity straight back. Callers have to follow the new names. The fuzz checks and draw_check switch to the Defined names, and TryDrawSteps probably becomes TryDrawStepsFast. The existing checks should still pin that every decided result, and every ByTiers result, matches the definition bit for bit.